Delivery data files lose records today. When a boring file is read, any record whose 連番 is not a number is silently dropped. When it is written, rows are sorted by the parsed 連番 number alone, so rows without one get mixed in among the numbered ones. Every record that holds a value should survive a round trip, with numbered rows in serial order first and the rest after them in their own order. A check of XML text should also say why the text is not a document, not just fail.

Right now ReadBoringXml keeps a record only when IsNumericText of its 連番 is 1, so a record with real values but a blank or odd serial disappears without notice. ComposeBoringXml builds an iota order and stable-sorts it by plat::ParseInt of the serial, so non-numeric serials are compared by whatever ParseInt makes of them and end up scattered. IsCompleteXml only answers true or false. It does not look for characters XML forbids or for an "&" that starts no reference, so nothing can tell the user what is wrong with a file.

I want to keep a record whenever it holds any value at all. The only record to drop is the empty one a file carries when it has no borings, which ComposeBoringXml writes on purpose, so a generic HoldsAnyValue test over the row replaces the numeric-serial test. For writing, a shared SerialOrder template splits indices into numbered and other rows, stable-sorts the numbered ones with a caller's comparator, and appends the rest in their original order. This way no record is dropped or merged, and other record files can reuse it instead of copying the iota-and-sort pattern. FourDigitSerial writes a numeric serial as "%04d" and leaves any other text, empty included, as it is, so no serial gets invented. I keep IsNumberText as a plain wrapper over IsNumericText(...) == 1. For XML, XmlDocumentFault returns a Japanese message, or "" when the text is sound. It covers forbidden control bytes, references such as "&#0;", bare "&", and the element faults IsCompleteXml already refused.

Tests should round-trip rows with empty and non-numeric serials and check their order and that none are lost. They should check that equal serials keep their order and that a file without rows reads back empty. XmlDocumentFault should get NUL, "&#0;", a stray "&", an unclosed element and a mismatched end tag. Other record readers and writers probably still use the old numeric filter and need a look.